The three analysis panels build their input rows with long runs of near-identical calls, one per labelled field and several lines per push button. This is repetitive and easy to get wrong. The rows should be declared compactly, with each field's label, default text and object name readable at a glance and unchanged.

Today each panel's buildWidgets calls addLabelledEdit once per field, wrapping every literal in QStringLiteral, and assigns the result to a member. Every button takes three lines: new QPushButton, setObjectName, row->addWidget. PanelStress has seven edits in a row, so the noise hides the data. I'll add a small spec struct holding a pointer to the member QLineEdit*, plus UTF-8 label, text and object name. A loop over an initializer_list fills each member through addLabelledEdit, in order. A separate addButton helper creates, names and appends a button and returns it, so callers can still disable or style it afterwards.

The labels are Chinese, so QString::fromUtf8 has to decode them to the same strings QStringLiteral produced. That depends on the source files being UTF-8. An empty "" gives an empty text, like QString() did. In PanelGreeks_UA the deviation edit still gets its own call, because it sits after the use button.

Widget order is the subtle part. button_more_ used to be styled before it was added to the row, and now it is added first. The row's order stays the same, and so do the Greeks panel's resultWidth font metrics. A test should check that every objectName, default text, label and widget order in the three panels matches what they were before.